When a checksum list carries a signature, checking only the selected rows against it never reports that signature. The summary, the status line and the report show nothing about who signed the list. This path should show the list's signature the same way the other list checks do.

Today CheckSelectedRows sets the row count and then calls frame.Sink().ListChecked with only the list path. After that it walks the selected rows' files against their expected digests. It says nothing about the signature. Elsewhere, JobFrame is gaining a remembered ListSignature. Its ListChecked passes the signature's words on to the sink, and ShowSummary puts the signature after the summary. So this path has to give the frame the signature before it reports the list as checked. Otherwise it tells an empty one.

SelectedRows probably carries the signature from when the rows were chosen, as selected.signature. Reading the list again here would waste work, and a BAD signature might ask the user a second time. So I call frame.NoteSignature(selected.signature) and then frame.ListChecked(selected.listPath). I do not call the sink directly. That keeps one place deciding what the sink hears. I still need to check that whatever builds SelectedRows fills the signature in. A test should confirm that a selected-rows check of a signed list shows the signature words in the summary, and that an unsigned list shows the summary alone.